The two sampling benchmarks, the per-path one (tree or hand-written twin) and the paired one, each repeat the same preamble. That preamble fetches the benchmark tree and the default shading, checks that the tree and its twin agree, and skips with an error if they don't. Keeping two copies of this guard invites drift, because a fix or wording change to one can silently miss the other. I want the guard expressed once and shared by both benchmarks. Their measured behaviour, counters and skip message must stay exactly as they are.

Today BM_Sample and BM_Paired each take `tree()` and `vxs::defaultShading()`, call `twinsAgree`, and on disagreement call `state.SkipWithError` with the message "the tree and its hand-written twin disagree" and return early. Only after that does each do its own work. BM_Sample builds a sampler offset by `state.thread_index() * 0.5`, loops, sets items processed and, for the tree variant, the `ns_per_node` rate counter. BM_Paired hands two samplers to `runPaired`. The duplication is the whole problem.

I'll add a small template helper that takes the state and a callable. It does the fetch and the agreement check, skips with the same message, and otherwise invokes the callable with the tree and base shading. I'm choosing a callable over a helper that returns a bool plus out-parameters because the callable keeps the tree reference and shading in scope for exactly the measured body. The early-return dance then becomes an if/else inside the helper. A macro would also work but is worse to read.

Some details need care. The lambdas capture by reference, so `state` remains usable inside them, the template parameter `UseTree` needs no capture at all, and `base` is passed by const reference to a local that lives for the call. `sampler` takes `base` by const reference as it did before. Whether the returned closure holds a reference into `base` still needs a look, but its lifetime is unchanged either way, since the measurement finishes inside the helper's frame. No other call sites should need changes. A test should confirm that forcing disagreement still skips both benchmarks with the identical message and runs no iterations. It should also confirm that the normal path reports the same counters.